The Ranking tab's "EMAIL Report" button should behave like the e-mail report of a submission run. It should use the same mail settings checks and open the same report window, filled with the rank report instead of the submission report. Today the rank e-mail is not tied to the custom message that the user types on the options tab, and nothing pins down what the button does. Users expect their custom message to head every report they send, and a missing return address should stop them with a clear notice.

The submission side already gets its custom message through a callback. Its reports object has setCustomMessage pointing at the text of ui->custmemo, read with MemoLines::get. As far as I can tell the ranking tab has no such hook wired in TForm1::connectTabs. So whatever it builds for an e-mail cannot start with the user's message. I will give the ranking tab the same kind of callback and connect it next to the submission one. Both then read the one memo, and the memo stays the single source, with no copy to fall out of step.

The shared window, Temailreport, has to know which report it is sending. The state carries emailsubmit and emailrank flags for that. Pressing the rank button should leave emailrank set and emailsubmit cleared, even when a check fails before the window opens. A test can assert this directly after a click that is refused. I start the state with emailsubmit set to true so the test proves the button clears it rather than finding it already false.

The first edge case is settings that are incomplete. With a mail host, name and subject but no return address, the button must show exactly "You must specify a return address on the options tab before you can use EMAIL reports" and must not open the window. The ModalDriver lets me assert that the dialog was never seen.

The second case is the normal path. With two sites listed, the submission report would have reason to warn about several sites. The rank report must show no message at all, so I assert that the shown texts are empty. The subject should come from the mail settings, here "Ranks". The body should open with the custom memo line and two blank lines. Next come the title "Acme Website Ranking Report" and a rule of 65 '=' characters. Further on there should be the labelled lines for the site searched for and the keywords used, taken from sitetorankedit and keyphraseedit. The body should end with the rule, three blank lines, "Site Submissions by Acme" and the web address line.

I check the top and the tail with mid() and the middle lines with contains(). That keeps the test from depending on the ranking rows, which can vary with engine state. The driver clicks BitBtn2 to close the dialog once it has captured the body and the subject, so no mail is sent. Both tests go into TestSubmitReports beside the existing automatic-mail tests. I also extend the header comment so it names the Ranking tab's "EMAIL Report" as a second way into the same window.